When CPUs are restored without a stored history id, each gets a fresh id in memory, but the id is written to settings only later, whenever download starts are next stored. If the program crashes before then, a CPU's history splits in two. New ids should be stored promptly at start-up, in the same write as the CPU list.

Today restoreSection gives a CPU without a HistoryId a new UUID and queues its key in m_downloadsToStore. storeDownloadStarts then saves the id, but only when it finds the stored HistoryId empty, and only on the next download-start write. That queue mixes two unrelated concerns, and it leaves a window in which the id lives only in memory. I want a separate m_idsToStore list and a storeNewIds call in the header next to storeSection. It saves each queued CPU's id inside a SettingsStore::Batch and then clears the list. storeDownloadStarts drops its history-id branch, and the comment on m_downloadsToStore narrows to download starts.

In finishLoading I wrap CpuList::TakeOver and storeNewIds in one outer Batch, so the list and the new ids go out in a single write. storeNewIds opens its own batch, which probably nests inside the outer one; that still needs a check. Keys whose CPU is gone by then are skipped through find. A test should check that after loading, a CPU that had no id has one stored right away.